The result window finds its toolbar buttons by string key when it wires up commands. A misspelt key, or a button added to the design but never wired, fails silently: the button shows but does nothing, and no test notices. Its grid is also addressed by raw grid rows, with header rows in front of the results, so tests keep converting between grid rows and result positions by hand. Each button the design lists should be reachable by name in the code and should match exactly one command. Tests should read results by their position in the result list.

Today `connectCommands` runs a small lambda over string keys such as "in_s", "ifull" and "isave". For each key it calls `m_ui.button(...)` and connects the action only if one comes back. The caption test takes the same path through `w->ui().button(b.key)`. Nothing ties the key strings in code to the keys in the design. A typo gives back a null action, the command is skipped, and the button stays clickable but does nothing. The test walks the design rather than the commands, so it cannot notice that a command has nowhere to go.

I want each button held as a pointer in a typed set of actions on the window's UI, one field per command. The wiring then names fields instead of strings, and the compiler checks the names. The other obvious fix is to keep the string lookup and add a test that every key string resolves. That still leaves two lists of strings to keep in step, so I prefer the typed fields. The reader window gets the same treatment in parallel, with its own typed set and a `toolbar(...)` lookup in its tests.

A design may leave some buttons out, so a field can be null. The wiring lambda has to return early on null instead of assuming the action exists. The caption test has to allow for this too. It collects every typed field into a `std::set<QAction *>` and erases `nullptr` for the buttons the design omits. It then walks the design's toolbars and finds each action as a direct child of its own bar by object name. This stops it going back through the typed fields, so it checks the typed set independently. For each action it expects `typed.erase(action)` to return exactly 1. That catches an action that belongs to no field, and an action the design reaches twice. At the end the set must be empty, meaning every non-null typed button appears in the design. Together these pin down a one-to-one match between design buttons and typed fields. The reader's version can be stricter, since it always has all fifteen buttons: no nulls, and exactly fifteen distinct actions.

The second part is the grid. The test helpers call `grid().rows()` and `grid().cell(r, col)` on grid rows, and `rowOf` starts at `FirstResultRow`. The static `ResultModel::gridRow` and `ResultModel::modelRow` convert between the two kinds of row. In the fast-window test, three hits give `rows()` of 5, and the first hit's id sits at `cell(2, ColumnId)`. The header offset leaks into every assertion, which is easy to get wrong.

I'll have the grid expose `results()` and `text(index, col)` by result position. The conversions become free functions, `gridRowOf` and `resultIndexOf`, used by both the window and the tests. `rowOf` then loops from 0 to `results()` and returns `gridRowOf(r)`, because callers still compare against `selection().cur_row`, which stays a grid row. In the button test, wherever a grid row drives a lookup (`s.row`, `first + 1`, `first + i`), the expectation goes through `resultIndexOf` before reading text. The current-index check on `Flexg` goes through `gridRowOf`. In the window, `selectGridRow` and the double-click handler switch to the same helpers.

After the change the tests should confirm several things. Every design button is a distinct typed action, shown on its bar and not in the overflow menu, with its caption or picture and its tooltip. Each enabled button still runs its command. The shown id, the reader request and the printed list should match the result at the mapped index. The fast-window tests should expect three results, with the ids and extracts read by result position.